Tests that need the bytes the simulator received so far each use their own marker-and-wait logic. The logger rig has its own `codes()` formatting, and another helper polls with a hand-rolled deadline. The simulator wrapper should offer one shared way to read up to a marker and show the bytes as numbers, so every rig behaves the same.

Today `receivedBefore` sends a zero byte through a `PtyClient`. It then loops on a `QDeadlineTimer` of 10000 ms, polling `sim.receivedBytes()` every 10 ms until the bytes end with the marker. The logger rig's `codes()` does something similar with its own 5000 ms wait, then drops every zero byte and joins the rest as decimal numbers. The two copies differ in timeout and in how they strip markers. I'm moving both into `SimProcess`. One member reads from a given offset until a trailing marker arrives within 10'000 ms, using `QTest::qWaitFor`. A static member turns bytes into space-separated unsigned numbers.

Edge cases: markers sent by earlier calls are still in the received stream. So after chopping the trailing one I also remove any other marker bytes from the result, since those are not the program's codes. A lost marker still returns "<marker lost>". The `from` offset lets a caller skip bytes it has already checked. `kMarker` needs to be declared in the header, presumably with a default for `from`. Tests should pin that earlier markers are stripped and that a missing marker yields the sentinel.